When the Unix socket server is stopped while a client is still being handled on its own thread in concurrent mode, Stop returns at once. The owner then destroys what the handler captured while the handler may still be using it. Stop should give in-flight clients a short, bounded chance to finish first. It must never hang indefinitely if a handler is waiting on the thread calling Stop.

Right now Stop either detaches or joins the accept thread, then resets m_shared and returns. The Shared object is reference-counted and outlives the server, so its own memory stays valid. The serve handler, though, usually captures state the owner tears down right after Stop returns. Clients served on their own threads (up to kMaxClientThreads) can still be inside that handler. Shared already tracks a clients count, which I can read here. I'll poll it in 10 ms steps until it reaches zero or kStopWaitMs (2000 ms) has passed, and only then reset m_shared.

An unbounded wait, or a condition variable with no timeout, would look cleaner. It can deadlock, though: a handler might block on the caller's thread (a window's message thread, say) that is itself sitting in Stop. So I accept a bounded sleep loop. If the timeout expires the old hazard remains, and that is a known limit. While here, I'll move the misplaced comment about what the accept thread uses back above the Shared struct.

A test should pin down two cases. First, Stop waits for a slow handler that finishes within the bound. Second, it returns after roughly the bound when a handler never finishes.